The settings test can only check the left margin, so a right, top or bottom margin saved or loaded under the wrong key goes unnoticed. The test helper should allow every margin, whole and fractional, to be set to distinct values and checked after a reload. The print tests also need to reach the help project path and the close-message dialog.

The probe class exposes window internals for tests. For margins it only has getters that return all four whole margins and all four fractional margins as lists, plus per-field accessors such as marginLeft() and marginLeftF(). The settings round-trip test sets only the left pair, so a mix-up between sides cannot be seen. I will add one setter that takes a whole list and a fractional list and writes them in the same left, right, top, bottom order the getters use. That way the test can set {7, 11, 13, 17} and {1.25, 0.75, 2.5, 0.125} and compare against intMargins() and floatMargins(). Distinct values matter here, because equal values would hide a swapped key.

The setter uses at() without checking the size. That is fine, since tests always pass four entries. Next to it I will add reference accessors for helpProjectPath and closeMessageDialog, so other tests can read or replace them. Whether those tests exist yet still needs a look.